The process dialog's export format box lists VobSub, but the entry is greyed out and cannot be picked, because a run could not write that format. Now that a run can produce the VobSub pair (LIST.idx and LIST.sub), users should be able to choose VobSub in the dialog just like DVD-1 and spumux.

Right now CProcessDlg::CreateControls fills m_outputType with DVD-1, spumux and VobSub, each carrying its stored number as item data. It then casts the combo's model to a QStandardItemModel and disables the VobSub item. The comment says it is listed for what is coming. Now that the run side writes the pair and the name table knows "vobsub", that disabling is the only thing holding VobSub back in the dialog. So I drop the cast and the setEnabled(false) call, along with the QStandardItemModel include the file no longer needs, and shorten the comment to say the items are added by their stored numbers. I don't replace it with some other way of gating the choice. Whether a VobSub run can actually start, for example because of a clashing MicroDVD .sub or a missing encoder, is probably better checked when the run begins than in the combo.

The dialog tests need to change to match. Every item should be enabled. Pressing the down key from DVD-1 twice should now land on VobSub rather than skipping past it, and the header edit should be disabled there, as for spumux. A stored value of 2 should open on VobSub, while an unwritable stored number such as 3 still falls back to DVD-1.